When the program starts, the main window's first frame waits until the band-limits dialog and the channel-memory dialog have both been built, even though both start hidden. The first frame also waits while the window icon is loaded. Startup should put the main window on screen as soon as possible. The two dialogs should still exist well before anyone needs them, and clicking the display should still open the band dialog at once. Their titles, sizes, hidden state and quit-on-close behaviour must stay as they are now.

StationWindows builds the main window, the BandDialog and the ChannelDialog in its initializer list, and then passes both dialogs to mainWindow through setDialogs. The dialogs are ordinary members, so they are always constructed before the constructor returns, and so before the event loop can paint anything. Neither dialog is visible at start, so constructing them at that point only delays the main window's first frame. runStation also sets the application icon before the windows exist, which means decoding the PNGs first.

My plan is to keep the dialogs behind unique_ptrs and create them in one idempotent buildDialogs. It runs on whichever of two triggers comes first. One is a callback after the main window's first frame, using an afterFirstFrame helper from widgets/firstFrame.h. The other is a dialog maker that mainWindow calls when it needs a dialog, so clicking the display before the deferred build still works. I could have built the dialogs only on first use, which would be simpler. But then the first click on the display would pay the construction cost, and building them right after the first frame keeps that click instant. Tests and other callers reach the dialogs through accessors that also call buildDialogs, so callers can't see the change. Once the struct owns pointers and captures this in callbacks it must not be copied, so I make it a class with copying deleted. The callbacks capture this, so the first-frame callback is probably tied to mainWindow's lifetime. That needs checking in afterFirstFrame, since a StationWindows destroyed before its first frame must not leave a dangling callback. The icon moves to an afterFirstFrame call as well. Window managers pick up a late icon without trouble.

Existing tests that read windows.bandDialog as a member have to switch to bandDialog(). Those calls now build the dialogs on demand, so the current geometry and attribute checks keep passing.

The new test has to pin down the ordering. Right after construction, no top-level widget titled frequensy_setup or memoSetup exists. After the main window is exposed, both appear with QTRY_COMPARE, and the band dialog is still hidden. A second case checks the early-ask path: on a fresh StationWindows, calling onDisplayClicked before any frame makes the band dialog visible, and there are exactly two such dialogs. That second check only holds because the first scope's StationWindows has been destroyed, so its dialogs are gone. It does not confirm that the later first-frame callback can't build a second pair, since the count is taken before any frame; that rests on buildDialogs returning early once bandDialog_ is set.